Nothing checks that the main window stays responsive while it works with the instrument. Connecting, exchanging data during an acquisition and waiting on an instrument that has stopped answering can each hold up the window's event loop, and the operator's clicks and keys then wait too. The worst case is a silent instrument: Stop should end that wait at once. The window should answer within about 100 ms in all three phases, Stop should end a silent wait in well under a second, and the journal should record that the user stopped. A test against the simulator should enforce this.

The simulator tests for the window cover a link that drops mid-run: the log line, the data file size and the journal. None of them measures whether the event loop keeps turning while the shell connects, exchanges with the instrument or waits for it. A wait that blocks instead of pumping events is invisible to those tests, because the result comes out right even when the window stays frozen the whole time. The clearest case is an instrument that goes silent. The code keeps waiting for the next group, and if that wait does not turn the loop, neither Stop nor anything else can reach it.

I measure the loop from inside it. A small helper runs a 10 ms QTimer against a QElapsedTimer. On each tick it stores the time since the previous tick minus the interval. The timer fires only when the loop turns, so each stored gap is roughly how long a click would have waited. The same helper takes an optional callback on every tick. The test needs that callback because clicking NewGpsBtn does not return until the run is over, so any action during the run has to come from code the loop runs. Measuring from a second thread would show wall time but not whether the GUI thread actually turned, so the timer in the window's own loop is the more honest probe.

The scenario starts the simulator on TCP at time scale 0.02 with the fault silent-after-groups=3, over a line of 6 coordinates written by WriteLine. The run therefore makes some real exchanges and then waits on a silent instrument. TAutoAnswer answers any modal question with its default. TARNELPRO_DATA_DIR points the data into the temporary directory and is unset at the end. The test triggers PowerAction, checks that RsOnImg is visible and then clicks NewGpsBtn. The tick callback watches the QuadripoleLblx text. Each change restarts a timer. Once the text has stayed the same for more than two seconds and StopBtn is visible, the callback starts a second timer and clicks Stop a single time, guarded by a flag. The silence timer only starts after the label first changes, so the connect phase before any group arrives cannot trip it.

The assertions are these. Stop must have been reached. The time from that click to the end of the run must be under 1000 ms. The journal in EditJournal must contain "Stopped by user". There must be more than 100 samples, which shows the run lasted long enough for the figures to mean something. A loaded build machine can stall any process now and then, so I do not require every gap to be under 100 ms. Instead I allow at most one gap in a hundred over 100 ms and no single gap of 300 ms or more. A wait that blocks the loop breaks these bounds on every run, while random scheduling hiccups stay inside them. I also print the sample count, the worst gap and the number over 100 ms, so a failure or a near miss can be read from the output.

Stop's elapsed time is read right after the click returns and is -1 if Stop was never pressed. The assertion on the stop flag comes first, so -1 never passes unnoticed. The new code needs QElapsedTimer, std::max_element and std::count_if from algorithm, std::function and printf.

This test is also a check on the waits themselves. If it fails, the fix belongs in the exchange and wait paths of the shell and the port code: those waits have to pump events and return promptly when Stop is pressed. That code still needs a look. The test should only describe the behaviour the operator sees.